The multimedia control currently plays and records through Qt Multimedia. This costs CPU and memory, and it adds latency between clicking record or play and actually hearing or capturing sound. The control should talk to PulseAudio directly through libpulse. Connecting to the sound server must not hold up the window: the window should first appear and paint, and the server is contacted only after that. A control that has no parent window should still get ready on its own.

At present MMControl uses QtSoundOut and QtSoundIn when no streams are passed in. WaveAudioDevice drives them with a periodic QTimer pump that runs while the device is playing or recording. I am replacing these defaults with PulseSoundOut and PulseSoundIn, which wake the device from their own threads. Connecting a libpulse context and its streams takes real time. If the construction path did that, the first paint of the form would be delayed. So the device gets a prepare() step, and the control decides when to call it.

The time to call it is right after the top-level window paints for the first time. If there is a parent, I install an event filter on parent->window(). On the first QEvent::Paint it removes itself and queues WaveAudioDevice::prepare with a zero-delay QTimer::singleShot, so the connection starts after the paint has finished rather than inside it. I could have used a showEvent on the control itself, but that fires before anything is painted. Watching the window also covers the case where the control itself is hidden. A control with no parent has no window to watch, and the benchmark and tests build it that way, so in that case I just queue prepare straight away. The filter always passes the event on to QWidget::eventFilter and never swallows the paint. The header needs the override declared, and this file needs QEvent and QTimer included.

Tests should check that a parentless control still plays and records. The real-sound test should also check that closing while the sound drains does not hang.